Two problems sit in the program services.

First, the journal's default location breaks under Wine and on Windows. When the Windows build runs under Wine, it inherits Unix variables such as HOME and XDG_DATA_HOME. Their paths have no drive letter, so they are not real locations there. On plain Windows neither variable is usually set, so the journal gets no default location at all. The default should use only variables that hold an absolute path on the current system, and fall back to the Windows local application data folder.

Second, runs now always go through the transfer engine, so the old one-at-a-time download path and its waiting clock should go.

Today DefaultJournalPath takes XDG_DATA_HOME when it is set and non-empty, and otherwise HOME. Under Wine a Windows program sees both variables holding Unix paths like "/home/x". On Windows such a path is not absolute because it lacks a drive, yet the code accepts it and builds a journal path that points somewhere odd. On real Windows neither variable tends to exist, so the function returns empty and there is no journal by default.

My plan is a small helper that reads a variable and keeps it only if PathFromUtf8(value).is_absolute() holds. The order becomes XDG_DATA_HOME, then HOME, then LOCALAPPDATA, with backslash separators for the Windows case. Checking absoluteness is better than checking the platform. It works the same on Linux, where "/..." is absolute, and it rejects the drive-less paths Wine passes through. An empty value fails the test as well, so the old emptiness check is covered. A relative XDG_DATA_HOME is now skipped rather than used, which is stricter than before but matches the XDG rule that relative values are ignored. The header comment needs to describe the new order and the absoluteness rule.

The other part is clean-up. RunParts no longer has a fetcher and now requires an engine, so NetworkFetcher and the fetcher_ member go. RunClock has lost Wait, so PumpRunClock turns into a clock that only gives time stamps. I'll call it LocalTimeStamps; it keeps just the Clock reference, and its constructor no longer takes the pump. parts() passes *engine_ instead of a pointer. LimitsOf drops the sequential flag, and the comment there now says jobs 1 is the one-after-another run inside the engine. The constructor initializer list loses fetcher_(pump) and passes only clock to runClock_. Pause, AddressToUrl and FetchResultOf may have lost their last callers; that still needs a look.

Tests should fix the journal order: XDG_DATA_HOME when it is absolute, HOME next, LOCALAPPDATA last. A relative or drive-less value should be skipped, and the result should be empty when none of the three qualifies. Because absoluteness depends on the platform, the expected results differ between a POSIX build and a Windows build. The tests must either use values that are absolute on the host or branch on the platform. The engine tests now share simulated runner fakes and should still pass for the jobs-1 case.